vmd-detect's outputs each keep their own table of the report's vendor lists. The NFD label writer, the Prometheus exporter and the summary and --check code all pair the same Assessment lists with their names, each in its own order and each with its own gaps. Adding or renaming a list means editing several tables that can silently drift apart. I want one shared description of the five vendor lists that every output follows, so they cannot disagree.

Today the NFD writer walks its own four-entry table, vendor_labels. It pairs hypervisors, cloud_providers, compatibility_layers and host_hypervisors with label heads, and it leaves containers out on purpose, because in a pod they describe the pod and not the node. The Prometheus code lists all five lists under a "kind" word. The summary code keeps two separate four-entry tables, one for --check words and one for summary titles. The shared header now gains a single vendor_lists array with one row per list, in the report's order. Each row holds the member pointer and the check word, title, Prometheus kind and label head, and an empty string means that output skips the list. So in the NFD writer I drop the local table, and with it the array, utility and vector includes. I loop over vendor_lists and skip any row whose label_head is empty. The containers row has an empty label_head, so containers stay out.

One difference is the order. The old NFD table wrote cloud labels before compatibility-layer and host-hypervisor labels, and the shared array puts cloud last. Lines therefore come out in the report's order, and since I stop writing when the 64 KiB limit would be crossed, that order also decides which labels are dropped. A test should pin down the label order, that no container label appears, that a repeated name is still written only once, and that truncation still stops before max_file.